The bigWig import hands whatever it is given straight to libBigWig. That library reads and writes wherever a file's counts and offsets point, so a damaged or hostile bigWig can misbehave instead of failing cleanly, and its errors are worded inconsistently ("as a bigWig file", "is damaged"). The importer should check a bigWig's structure before opening it and report every unreadable file in one consistent way. The tests need to build bigWigs in more than one place, including damaged ones, and right now only this test knows how.

Today ConvertBigWig initialises libBigWig, calls bwOpen on the native path, and only notices trouble when bwOpen or an overlap iterator returns null. It then throws a UserError worded by hand in each place. Nothing looks at the header, chromosome tree or index offsets before libBigWig trusts them. I plan to validate the file first, before InitialiseOnce and bwOpen, so libBigWig only sees files whose counts and offsets already hold up. Every failure then goes through one damaged-bigWig error. The iterator failures share a small helper, because if the check passed, only a file changed after checking should reach them.

To test the check, the suites need bigWigs that are valid and bigWigs that are deliberately broken, in several test files. This graph-comparison test carries its own Interval struct and a WriteBigWig that calls bwInit, bwCreateHdr, bwCreateChromList with chr1, chr2 and chrM and fixed lengths, and bwAdd/AppendIntervals. That should move into a shared test header (import/BigWigWriter.h) so this test and the new checker tests build files the same way. Copying it into each test would let the copies drift. Here I drop the extern "C" libBigWig include, the struct and the writer, and include the shared header. Depth() and the rest stay as they are.

The new header must still provide Interval with the same fields and a writer taking a path and steps, with the same chromosome list and lengths, or Depth's chrM steps will break. This test should still show the converted bigWig drawing the same graph as the bedGraph, which proves the check passes a well-formed file.